When a client sends its computer name to the server, a long host name is not limited to the 16-byte buffer the server reads. It can run into the process identifier that follows it. The name should be cut to fit, and tests need a way to fake the host name.

Today `os::ComputerName()` is a free function that calls `gethostname` directly. `GetComputerNameStr` passes its result through whole, so nothing trims a name longer than the server's zero-filled 16-byte field. A test can't reproduce the problem either, because the host name comes from the real machine. The clock, sleep and random number generator already go through the replaceable `SystemServices` object. I'll make the host name another virtual method there, with the real `gethostname` code as the default. The free `ComputerName()` will then forward to `Services()`. That way, tests can install an override through `ScopedServices`, the same as they do for time.

The cut belongs in `GetComputerNameStr`: take `substr(0, kComputerNameLength)` so 15 characters remain and the buffer keeps its terminating zero. An empty name on failure stays empty. A test should install a long fake host name, connect, and check that the text sent is the first 15 characters followed directly by the process id. The header comment should also list the host name as a replaceable service.